Saving to a path the user picks in a save dialog only checks the owner of the final name, and only when that name is itself a link. Links in the folders along the path, and links that a link points to, are followed without any check. A link also has no check for having other names. The file that actually gets replaced should be reached only through links the user or root made, each with a single name, however long the chain is. Any other link should be refused with a message that names it and gives the reason, and nothing should be written.

Today replaceChosenFile leaves link resolution to the kernel. It looks at the chosen name's owner and follows that name only when the user or root made it. Every other component of the path, and every link a link leads to, is resolved without being checked. Because the check and the use are separate lookups by name, the name can also change between them. The header comment describes just what the code does, and I want the judging and the following to be the same act.

I'll walk the path myself, one name at a time, opening each with O_PATH | O_NOFOLLOW. Each link is judged by its fstat owner and read through the same descriptor I judged. The link's own folder is taken from where it sits, and its target is walked in the same way. A linkRefused helper gives the sentence: another user's link, or one with st_nlink > 1. The second case matters because a hard link can be made by anyone who may write the folder it is placed in, so a link with several names says nothing about who put it on this path. I'll cap the chain at 40 links, as the kernel does with ELOOP. The file that is finally written is the one the last link names, and it is created in that folder when it is missing, so every link stays in place.

removeEndedWritersTemporaries moves next to the other temporary-file code. There it gains a mode where an empty name matches any name, and an ownEnded callback. With that, the folder-wide cleanup (removeAbandonedTemporaries) can share one sweep. It must still skip files that are not the user's own and anything that is not a regular file. In place of the old declaration, a test-only hook is called after each name is judged, so tests can swap the name in between and show that the descriptor that was judged is the one used. Tests should also cover a refused link in a middle folder, a link with two names, and a chain of 41 links.